After a message box is dismissed, the window that raised it does not always get activation back. This happens on setups where no window manager returns it. Keyboard input then goes nowhere until the user clicks. The originating window should become active again whenever it still exists and is visible.

Right now RealMessageBoxes::show parents the QMessageBox to QApplication::activeWindow(). It sets an arrow override cursor, runs exec, restores the cursor and returns vbOK. Nothing hands activation back afterwards. Where a window manager does that, all is fine. Without one, such as on a bare X server or in offscreen test setups, no window is active afterwards. I plan to capture the owner before the box is built and call activateWindow on it after exec. The owner can be deleted while the nested event loop runs, so I hold it in a QPointer and check it for null. I also skip it if it has been hidden, because activating an invisible window makes no sense.

Reactivating a form fires an ActivationChange. The form change now only calls Form_Activate when last_active() differs from the form, so coming back from a box should not fire Form_Activate again. A test should show the owner active after the box closes, with Form_Activate not repeated. It should also check that a deleted or hidden owner is left alone.